Collection views, their cells and reusable views, and table views can be built directly with std::make_shared, which gets around whatever construction path the UI layer wants every view to go through. Today the constructors of CollectionReusableView, CollectionViewCell, CollectionView and TableView are public, so nothing stops this. Make these types constructible only through the UI library's sanctioned creation path. Registered cell factories and all existing call sites must keep working.

At present CollectionReusableView, CollectionViewCell and CollectionView expose public explicit constructors. CollectionView::registerClass builds cells with std::make_shared<Cell>(id), and TableView::registerClass does the same with TableViewCellStyle::Default. Across the codebase, views, controllers and gesture recognizers are all created with std::make_shared. The project is moving to a single factory, ui::make (apparently declared in platform/ui/Make.h). I probably want it to run some post-construction step, so a view built any other way would miss it. Moving the constructors into a protected section makes direct make_shared fail to compile, which forces everyone onto the factory. I keep each destructor and accessor public by reopening a public section right after the constructor. I choose protected rather than private because subclass cells must still chain to the base constructor.

The registerClass templates have to change to ui::make. Otherwise their lambdas stop compiling against a protected constructor. Every other make_shared site for views, in the UI library and in the app, moves over too. This file calls ui::make but I should check it includes Make.h or gets it transitively. I also need to confirm that ui::make can reach protected constructors, probably through a derived helper or a friend declaration. A test should pin down two things. First, a cell registered through registerClass still dequeues with the right reuseIdentifier. Second, direct make_shared of these types no longer compiles, which needs a compile-fail check.